When the program is installed with `make install` (or `cmake --install`) under a prefix other than the packaging one, for example /opt/selvaran-2, the result should match what the package installs. The executable goes in lib/selvaran with a launcher in bin. The data files Zedoz.mde, Zedoz and Zedoz.kimlik go in share/selvaran as read-only (0444) copies of the source data. Nothing is checked today to catch a prefix-based install that puts data beside the binary, gets permissions wrong, or leaves the program unable to find its data. A search should simply work from the installed launcher.

The existing tests in this file open the built package and check its contents. For example, the test on the extracted package runs /usr/bin/selvaran from the unpacked tree and checks that it produces a PDF. That covers the packaged layout under /usr. Nothing exercises a plain install under another prefix. So if the install rules or the program's data lookup assume /usr, or copy the data next to the binary in lib/selvaran, the package tests would probably still pass while a hand install breaks.

I'll add a standalone test, not another `AçılmışPaket` fixture case, because it doesn't need the extracted package. It runs SELVARAN_CMAKE with `--install` on SELVARAN_DERLEME_KLASORU, using `--prefix /opt/selvaran-2` and DESTDIR pointed at a QTemporaryDir. The build system presumably has to pass those two definitions into the test target, and I still need to check whether it already does. Using DESTDIR keeps the install away from the real filesystem.

The test then checks the layout:
- lib/selvaran/selvaran is executable.
- None of the three data files is present in lib/selvaran.
- Each file in share/selvaran has the same `özet` hash as its counterpart under VeriKlasörü().
- Each file's mode, masked to 07777, is exactly 0444. I use stat via sys/stat.h for this because QFileInfo's permission flags don't expose setuid or sticky bits.

Finally it runs bin/selvaran with `--ara Rabbi --sure 1` and expects exit code 0 and output starting with "1|2|". This proves the program locates its data relative to its own installed location rather than a compiled-in /usr path.

If the install rules currently don't set the permissions, or the lookup is hardcoded, those parts have to change alongside the test. The test itself would then be what pins that behaviour down.